The updater is always created with default update hosts, so the CDN host and port in the user's settings are ignored for update checks. Update checks should go to whatever CDN host and port the settings name, so a custom or mirror CDN also serves updates.

Right now main_run builds ctx->update with tovrin::app::update_create, passing the build hash, app_channel, data_dir, the proxy flag, and a default-constructed tovrin::app::UpdateHosts{}. That means the updater only ever sees the built-in hosts, even though ctx->settings carries cdn_host and cdn_port. Anyone pointing the app at another CDN still gets update checks against the defaults.

I want a small helper, update_hosts_for, that takes cdn_host and cdn_port and returns an UpdateHosts. I'd rather do that than fill UpdateHosts fields inline in main_run, because the mapping from one host and port to the updater's host set belongs next to the update code and can be tested there. The helper probably needs to fall back to defaults when cdn_host is empty or the port is unset; I still need to check how settings represent "not set". Tests should pin down that defaults come back when nothing is configured, and that a configured host and port show up in the resulting hosts.